Today a merged graph report can only be produced for a graph in a loaded workspace. It uses the template that was given, or the window's own template file if it exists, or else the shipped default. The settings' last used template is never consulted. Callers that hold only a graph window also have no way to get its merged report. Both gaps should be closed, so the window's report honours the last template before falling back to the default.

At present MergeGraphReport fetches the window from the workspace and chooses a file. That is the explicit Template if one is given. Failing that, it is Window.TemplateFile when that is non-empty and QFileInfo::exists says it is there. Failing both, it uses DefaultTemplate(). It then merges through a TKvGraphReportSource. Only a window is actually needed, so I'll split out a function that takes a TKvGraphWindowModel directly, plus a LastTemplate string that defaults to empty. MergeGraphReport then becomes a thin wrapper that passes no last template, which keeps its behaviour as it is now. Callers such as the GUI can pass the settings' last template themselves.

For the fallback I'll loop over the window's file and then LastTemplate, and take the first one that is non-empty and exists. A missing file is passed over silently. A file that exists but fails to read still goes through ReadRtfFile, which probably raises. The header needs a forward declaration of TKvGraphWindowModel and the documented precedence. Tests should cover these cases:
- An explicit template beats both fallbacks.
- The window's file beats LastTemplate.
- A nonexistent window file falls through to LastTemplate.
- Both missing gives the default.